The tests for profile import, free profile names and second-start forwarding are harder to read and extend than they need to be. The damaged-import test keeps inputs and expected messages in two parallel arrays tied together by a hard-coded count. The forwarding test repeats a tag that is the same in all but one refused case. The free-name check never tries a name that differs from an existing profile only in letter case, even though profile names clash regardless of case. I want these tests tightened and that case covered, without dropping any existing check.

Today ADamagedProfileFileImportsNothing keeps three file bodies in `files[]` and three full messages in `messages[]`, and loops `for (int i = 0; i < 3; ++i)`. The two arrays and the literal 3 can drift apart, and both damaged messages repeat the same wrapper, "This profile file is … Nothing was imported." Only the problem in parentheses differs. `gChosen` is also reassigned to the same `Path("p.ini")` on every pass.

I'll pair each file body with just its problem text in one array of `std::pair<const char*, const char*>` and loop over it with a structured binding. An empty problem string stands for the "holds no game profiles" case, so the expected text is built from the wrapper when the problem is non-empty and is the fixed no-profiles message otherwise. That yields the same three strings as before, so this is a refactor and not a behaviour change. `gChosen` gets set once before the loop, and the file is written through it. The other assertions stay as they are: one message per import, and a profile list left at just "Default".

FreeNamesStayWithinTheLimit is a separate fixture test that only calls Make and FreeProfileName. It doesn't need its own profile list, so I'll fold it into AProfileChosenFromOutside and widen that test's Make list with "Rally (2)" and a 63-character name. I'll also ask for a free name for "rally" in lower case against "Rally" and "Rally (2)", and expect "rally (3)". That pins two things: collisions are found regardless of case, and the caller's own casing is kept in the result. FreeProfileName's comparison still needs a look. If it compares exactly, it would hand back plain "rally", and then the function has to change to match. The long-name check stays: 63 'x' must give 59 'x' plus " (2)", which keeps the result within 63 characters. I'll put that reason in the assertion's message.

Folding tests together has a cost. The rest of AProfileChosenFromOutside clears `port.written` and `page.messages` and then selects by name. Any later assertion that counts profiles or relies on list positions could break with the two extra entries, so I have to read the remainder of that test before settling on the list. Selecting "Nope" should still fail, since none of the added names match it.

In WhatASecondStartSendsIsChecked, every refused case in the `Case` struct uses `kForwardTag` except the first. I'll pull that one out as its own assertion with `kForwardTag + 1` and a length of 4. The rest become a plain `std::string` array checked against `kForwardTag`. The strings with embedded NULs must keep their explicit lengths, because building them from a bare literal would cut them at the first zero. Streaming `bytes` on failure stays, as does the null-pointer check. The first encoded length can become const. The `kShow` round trip can pass EncodeForward's result straight to DecodeForward, so no variable gets reassigned.

In the end every old expectation should still hold: the three import outcomes, the 63-character cap on free names, and each refused forward payload. The one new thing pinned is the case-insensitive free-name collision. If that fails, it points at FreeProfileName, not at the test layout.